The updater's window always has every newer file downloaded whole, even when the server offers patches that would bring an installed file up to date. The window should let a run use those patches when they are available, and keep downloading whole files otherwise.

Today Form1 takes an optional Crypto, turns it into m_signing, and in updateClicked builds the UpdateRun from the app folder, the state, the fetcher, the files, itself as the RunReport, and m_signing. UpdateRun is gaining an optional PatchApplier pointer that defaults to nullptr. With that pointer and signing's crypto, a run hashes an installed copy, fetches a patch for it and applies it. Without a way to give the window an applier, a run started from the window never uses patches. So Form1 needs its own optional, non-owning PatchApplier* that it stores in m_patches and hands to UpdateRun in updateClicked. I keep it a pointer that defaults to nullptr, like crypto, so that callers that pass no applier still get whole downloads.

I put the new parameter after crypto and before parent, so parent stays last as Qt expects. Any caller that passes parent by position now has to pass the applier first, and those call sites still need a look. The header comment should say that patches work only together with crypto. A test should check that an applier given to Form1 reaches the run. It should also check that with no applier the run downloads every file whole, as it does now.